Polar sections whose phi range runs past 180 degrees have no tests pinning how they are drawn. For phi up to 180, each rotation axis should land at its own place on the page, in both the XZK and XYK conventions. Beyond 180, the section folds onto the half disc: phi and 360 − phi share one place. That fold has to show in the frame and in which crystal-axis labels appear. We want these rules pinned down, plus a whole run on a real crystal proving that a two-fold section over the whole disc draws each crystal two-fold where its axis lies.

Up to now the tests check polar self-maps only through their frame ticks and axis labels. Nothing checks where plot_coordinates actually puts an axis. The clearest check is geometric. If I invert the stereographic projection, the page position (u, v) gives back a unit vector: 2u/(1+r²) across, 2v/(1+r²) up, and (1−r²)/(1+r²) along the direction of projection. That last component is never negative. So I can compare the recovered axis with the one the angles describe. A small helper, axis_of_position, can do the inversion. It needs <cmath> for the trigonometry and <array> for the fixed-size vectors.

In XZK the axis is (sin ψ cos φ, sin ψ sin φ, cos ψ). In XYK it is (sin ψ cos φ, cos ψ, −sin ψ sin φ). The page shows the x component across and the polar one up. The projection runs along y in XZK and along −z in XYK, so the depth is sin ψ sin φ in both conventions. One table over φ every 5 degrees to 355 and ψ every 5 degrees to 180 can therefore cover both. For φ ≤ 180 the depth is non-negative, and inversion must return the axis itself. For φ > 180 it must return the mirror image, with the depth negated, which is the axis at 360 − φ. I use a tolerance of 2e-6, because plot_coordinates takes real, which is probably single precision.

The frame needs its own test. I need to read the border output edge by edge. An edge_points helper can split the lines at each " stroke" and parse the "x inch y" lines into points. I place the section the way the contour driver does, with scale 3.2 about data centre y 0.5. The grid is φ 0 to last in 5-degree steps and ψ 0 to 90, which gives 19 rows. I call border with AXABZ labels. I check three ranges: 180, 355 and 360. In each case there must be four edges. The second edge, ψ = 90 along the diameter, has one point per column, and the fourth edge has 19 points.

The fourth edge is φ = last. Its points must lie on the meridian of 180, 5 and 0 respectively, because the page folds φ onto 360 − φ. On the diameter edge, columns 37 onward must coincide with column 72 − k. That condition only applies when the range passes 180, so for last = 180 that loop simply runs over no columns.

Labels are the subtle edge case. Whether the label at φ = 90 is drawn depends on whether 90 lies between the ends of the range once they are reduced into (−180, 180]. Then 355 becomes −5 and 360 becomes 0, so those ranges show only c* and a, while 0 to 180 shows c*, a and b. I pin the exact cshow lines in order, so a change in the reduction shows up. I still need to check that border really reduces the ends that way before the expectations are final.

Finally, an end-to-end run is worth having alongside these tests. 1CBS in P212121 has two-folds along a, b and c. A κ = 180 section over φ and ψ both 0 to 180 fills the whole disc at 3.2 inches about (4.25, 6.2). That puts c at the top and bottom, a at both ends of the diameter, and b at the centre. The run should check that every contour line stays within half an inch of a single two-fold, that each of the five places gets at least one line, and that b is enclosed.